The result type that file-saving helpers return is named for writing, and its success flag is called `written`. That reads poorly: `written` is also the byte count inside the write loop, and callers checking a stored setting or an exported image ask "was it written?" when they mean "did it work?". We want a general result name with a clearly named success flag, and every caller and test updated to match.

Today `FileWriting::writeAll`, `replaceFile` and `commit` return a `WriteOutcome` built through `WriteOutcome::failure(fileName, reason)` or `WriteOutcome::success()`. The same type comes back from the settings setters in the backup commands and the trend toggle and from the trackers' `writeIndividualFile`, `createIndividualFile` and `exportGraphImage`, and `DataTool::deliver` and `print` check the one `writeAll` and `replaceFile` hand them. Inside `writeAll` there is also a local `written` byte counter, and `shortWriteReason` takes a `written` count. So `outcome.written` and `written` sit side by side while meaning a flag and a number. I rename the type to `Outcome` and the flag to `succeeded`. The `failure`/`success` factories, `fileName`, `reason`, `message()` and `settingMessage()` keep their names. Leaving a type alias behind would let both spellings live on, so I change every use at once.

The declaring header and any other callers still need a look, because a missed one stops the build. Nothing in how it behaves changes. The short-write test still expects `fileName` to be empty on success and "Ann.Fil" on failure, and the byte count to be the lesser of room and size. The replacement test still expects the 4,096 of 10,000 reason and "earlier\n" left in place. Only the spelling in the tests changes.